Exporting a vault to a zip uses far more memory than it needs to. Only the deflated output waiting for the writer counts against the in-flight budget. The raw bytes each thread is reading and deflating are not counted at all. A thread also keeps its read buffer between files, so after a few large files every thread can be holding a large buffer. Peak memory during export should stay low and predictable, comparable to Info-ZIP, without slowing down vaults of many small notes.

Right now each worker in ParallelDeflate reads a whole file into its `bytes` string with read_whole_file and deflates it. It then adds only the deflated size to `bytes_in_flight_`, and the 64 MiB kBytesInFlight budget decides when threads pause. The raw file bytes never touch the budget. With up to kMaxThreads threads each holding a whole file, the real footprint can be far above the budget. Since `bytes` is reused across files, its capacity only grows. One large file per thread leaves that buffer pinned for the rest of the export.

My fix is to count the read bytes while they are held. I add `bytes.size()` to `bytes_in_flight_` once the file is read, and subtract it after the deflated size has been added. This way the budget covers "read and deflated, not yet written", which matches what the comments promise. With the raw input now counted, I can lower the budget to 16 MiB. For the buffer, I don't free it after every file, because that would cost an allocation per small note, and the design note says handing over an entry must be nearly free. Instead I keep it up to kKeptReadBytes (1 MiB) and swap it with an empty string when its capacity grows beyond that. Large files then give their storage back, and small ones keep reusing it. The entry the writer waits for is still always let through, so a file bigger than the budget cannot stall the rest.

I should check that the pause check reads `bytes_in_flight_` before the next file is started. The writer's subtraction of deflated sizes should be untouched. To measure the effect, the export benchmark gains a peak-memory row, running orvane-invoke and Info-ZIP as separate processes. A test should check that the archive contents are unchanged and that peak memory stays bounded on a vault with several large files.